The root tests carry two near-identical helpers for launching a process inside its own network namespace with loopback up: one for running the program directly, with output descriptors the caller picks, and one for running an arbitrary command, such as the `script` wrapper used by the live-screen test, with output always sent to files in the test directory. The namespace wrapper and spawn logic are written out twice, so a fix to one can easily miss the other. I want a single path for spawning in a namespace that both uses go through, with no change in test behaviour.

Right now `StartQuorvaneCommand` builds the argument list `/usr/bin/unshare --net /bin/sh -c "ip link set lo up && exec \"$@\"" sh`, appends the caller's command, converts it to a `char*` argv, opens DIR/stdout and DIR/stderr onto descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC`, and calls `posix_spawn`. `StartQuorvane` builds the same unshare prefix, adds an optional `prefix`, then `QV_BINARY` with `--dir`, `--gateway 127.0.0.1` and `--outer 127.0.0.1`, then the caller's args, and spawns with file actions driven by `outFd` and `errFd`. The comment above these helpers says that -1 for a descriptor means a file in the directory.

The problem is plain duplication. The shell snippet that brings up loopback and execs, the argv conversion and the spawn-and-destroy sequence each appear twice. The only real difference is that the command helper always writes to files, and the binary helper lets the caller choose.

Because `StartQuorvane` already treats -1 as "use a file in dir", its spawning half covers everything `StartQuorvaneCommand` does. So I turn that half into a general `SpawnInNamespace(dir, command, outFd = -1, errFd = -1)`. It takes any command, wraps it in the unshare/sh prefix, and keeps the existing descriptor-handling body as is. `StartQuorvane` then only assembles its command from `prefix`, the binary with its fixed flags, and `args`, and forwards to the new function. The live-screen test calls `SpawnInNamespace` directly with the `script` invocation and leaves out the descriptors, so it gets the file behaviour through the defaults. The other option was to keep `StartQuorvaneCommand` and have `StartQuorvane` build on it. That would still need descriptor parameters added to it, and its name would describe something that isn't specific to the binary, so one plainly named spawner reads better. I take `command` by const reference, since it is copied into `all` anyway.

The main thing to check is that the -1 path in the kept body does what the removed helper did. The removed code opened both files with truncation and mode 0644. I need to re-read that branch to make sure it uses the same paths and flags. If it appended instead, or used other names, the live-screen test would read stale or missing output. Argument order inside the `sh -c` wrapper stays the same: `prefix` still comes before `QV_BINARY`, so wrappers passed as a prefix still sit in front of the binary under `exec "$@"`.

Nothing outside this file should need to change. Both helpers are file-local test utilities. I should grep for any other callers of `StartQuorvaneCommand` so none are left behind after its removal, and update the comment so it covers both the given descriptors and the DIR/stdout and DIR/stderr fallback.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `TheLiveScreenSaysHowTheLineStands` has to still get a positive pid, exit with status 0 and find its output in the directory files. The tests that go through `StartQuorvane` with explicit or defaulted descriptors have to behave exactly as before.